Uploads today have to load the whole file into memory as one byte array before sending. Large files, such as school documents or photos, should go out read from disk in pieces as the network takes them. A resend after a token refresh must still send the complete body.

Right now HttpTransport::send always calls sendCustomRequest with request.body, a QByteArray, so any caller wanting to upload a file must read it whole first. PreparedRequest is getting a shared QIODevice that is sent in place of the byte array when it is set. QNetworkAccessManager already takes a device and reads it as the transfer proceeds, so in send I only need to choose which sendCustomRequest overload to call. The device has to know its size, so a file or a buffer will do.

There are two details. First, sendAuthorized can resend the same request after refreshing an expired token. By then the first attempt has consumed the device, so I seek it to 0 before every send. Second, the reply keeps reading the device until the reply is deleted, and that can be after this coroutine has returned and dropped the PreparedRequest. Connecting a lambda that holds a copy of the shared_ptr to the reply's destroyed signal keeps the device alive exactly that long. A test should upload from a file through a path that forces a token refresh, and check that the server receives the full contents both times.